Each of the reporters (ad exposure, screen view, session) defines its own private logging helper in an anonymous namespace. Each one just forwards a level, code, message and optional context values to the measurement monitor. The copies have already drifted: the session reporter's version cannot take context values. The reporters should share one logging entry point, so diagnostics are routed the same way everywhere and future reporters do not add a fourth copy. Every level, code, message and context value that is logged today must stay exactly the same.

In the ad exposure reporter, a file-local `log(level, code, message, contexts = {})` in the anonymous namespace calls `MSRMeasurement::monitor()->logWithLevel(level, code, message, contexts)`. Every diagnostic goes through it. That covers the empty ad unit ID rejections (codes 1000 and 1003), the ad unit limit (1002), unknown ad units (1004), and the early returns in the two `...OnSerialQueue...` logging methods when reporting is disabled, the app is inactive, or exposure is 999 ms or less. The screen view reporter has an identical helper. The session reporter has a narrower one with no contexts parameter.

Nothing here is broken at runtime. The problem is the duplication. Three copies of the same forwarding function invite drift, and the session copy has already lost the contexts argument. A bare name `log` at namespace scope is also awkward because it sits next to the C math `log`. It works today only because the overloads differ in arity and argument types. I want one shared function, `MSRReporterLog`, declared somewhere all reporters already include, with the same signature as the richest existing copy: level, code, a `std::string_view` message, and a `const std::vector<MSRLogContext>&` defaulting to empty. It forwards to the monitor exactly as today. Where the declaration should live still needs a look. Probably a small reporter-utilities header is right, rather than widening `MSRMeasurement`'s own interface.

I considered keeping the local helpers and only fixing the session one's signature. That leaves three definitions to keep in sync, which is the thing I want to remove. I also considered calling `MSRMeasurement::monitor()->logWithLevel` directly at every call site. That works, but it repeats the monitor lookup everywhere and loses the single place to change routing later. A named free function keeps call sites shorter than direct monitor calls would be.

There are a few details to handle. Several call sites use `return log(...)` inside void functions, so the shared helper must return `void` for those to compile unchanged. Context lists are brace-initialized from mixed types: strings like `adUnitID` and `className`, and `int64_t` instance IDs. So `MSRLogContext` must stay implicitly constructible from both. Since I only change the callee, that holds as long as the parameter type is exactly the same. The longer name pushes several one-line early returns past the column limit, so they reflow onto two lines without changing conditions or order. I must keep every level and code identical, including the 5 versus 8 split between "reporting disabled" and "app not active" or "too short".

Beyond this file, the screen view and session reporters drop their own helpers and switch to the shared one. Once the session reporter uses it, it gains the ability to pass contexts, though none of its current calls do. I should also check whether any other translation unit defines a `log` or `MSRReporterLog` that could now clash.

A test should pin down that each rejection path still emits the same level, code and message, with contexts forwarded intact. For example, `beginAdUnitExposure("")` should produce level 5, code 1000 and no contexts. Hitting `kMaxAdUnits` should produce level 5, code 1002, with the ad unit ID as the single context. An ad exposure of 999 ms or less should produce level 8, code 1006. For the screen view reporter, the already-tracked path should carry both class name and instance ID. A fake monitor that records calls to `logWithLevel` is the natural way to assert this.